The notification bloc repeats the same send-then-update sequence in each of its mark-one-read, mark-all-read and delete-one handlers. This is probably also true of delete-all, which has to be checked. I want that sequence kept in one place, so the handlers stay consistent and a fix to the shared guards or the error logging lands everywhere. Behaviour must not change.

Today each handler first returns early unless the state is NotificationLoaded. It then captures a QPointer to itself, the current m_session and a copy of the m_notificationUsecase shared_ptr. It awaits the usecase call inside a try, and on failure it logs "NotificationBloc: … failed:" with e.what(). After the await it re-checks alive, the session and the loaded state, takes the list as it is now, edits it, recomputes the unread count (mark-all-read emits a fixed 0 instead) and emits. Apart from that fixed 0, only the request, the log wording and the list edit differ between the handlers.

I'll declare a private coroutine in the header that takes the request as a callable on NotificationUsecase&, a const char* describing the action for the log, and a callable that mutates a QList<AppNotification>. That needs <functional>. I use callables rather than an enum of actions so that each handler keeps its own edit inline.

The helper has to apply the edit to the list as it stands after the await, not to a snapshot taken before it. It also has to recompute unread with unreadIn, which for mark-all gives 0 as before.

Tests should check that nothing is emitted when the request throws, when the session changes, or when the state leaves NotificationLoaded mid-request. They should also check the resulting lists and unread counts for each action.